The viewer code lives under viewer/ headers, yet CaptureViewer and its helpers still sit in the capture namespace. That mismatch is confusing for anyone reading or extending it. The viewer types should be declared in a namespace that matches their directory, with every user updated so the program still builds and behaves the same.

Today ProgramServices builds its viewer_ with std::make_shared<capture::CaptureViewer>, even though the type comes from viewer/ headers. The forward declaration in the services header also puts CaptureViewer under kuv::capture, and capture_viewer_plugin takes a shared_ptr<capture::CaptureViewer>. Moving the class into kuv::viewer means every one of these spellings has to change together. The forward declaration moves to its own kuv::viewer block, and CaptureCommands stays in capture because it really belongs there. The plugin's declaration and definition both switch to viewer::CaptureViewer. Keeping a capture alias for the old name would hide the mismatch rather than fix it, so I don't add one.

In the source file I also sort the viewer includes alphabetically after shell/. The viewer test moves into kuv::viewer too. It includes viewer/picture_door.h instead of capture/picture_door.h, so that header has probably moved as well. The test's RecordingEmitter still lives in capture::testing, so those uses now need the full capture:: qualifier. No behaviour changes. The existing CaptureViewer tests, like ShutdownReleasesTheRoomAndRefusesLaterJoins, should pass unchanged, and a clean build is the real check.